When a print job's driver writes its log or picture dumps and the disk is full, over a quota, or the file exceeds the largest allowed size, the driver carries on without the file. The job then reports success with a truncated or missing file. The job should instead fail with a message that names the file (and any others that failed) and says why. Disk-full conditions must not pass unnoticed.

Today the host's write layer (WriteFileAtomicWith and AppendWhole) returns false with errno set when a write fails. The caller decides what to do with that. Plug-ins and drivers treat their logs and dumps as optional, so a failure caused by ENOSPC, EDQUOT or EFBIG simply disappears. Writers that use their own descriptors, such as the Win32 file calls and the log library, also lose it. The job finishes and nothing says a file is incomplete. The layer already keeps a list of refused writes under RefusedLock for commands to report, so a second list of disk failures fits the same pattern.

I'll add a NoteFailedWrite that records only those three errors. It records each path once, in first-failed order, and restores errno so callers still see the error. A FailedWrites accessor goes alongside it. The done lambda in WriteFileAtomicWith calls it whenever ok is false. AppendWhole calls it both when opening fails and in its fail lambda. Other errors stay unnoted because they belong to other reporting paths, and refusals already go through RefusedWrites. NoteFailedWrite has to be public, because the Win32 file shims and the log library probably need to call it from their own write paths. Those still need wiring up.

On the job side, RunJob should check FailedWrites after the steps run, on both the kept-machine path and the plain one, and throw with the first file plus the others. It should skip this when StoreTrouble is non-empty, since the caller reports that case. A test should fill a small filesystem or simulate ENOSPC and check that the job fails naming the file. It should also check that a repeated failure on the same path is listed once, and that errors such as EACCES are not listed.